In the CLI test for the person command, the name "b\xf6b" is written as two adjacent literals that the formatter spreads over three lines. It reads badly, and a tidy-up that merges the pieces would silently change the byte being tested. The name should be clear and stay correct.

The person call in GamesPeopleAndPersonFollowThePeopleFile passes the name as two string literals, "b\xf6" followed by "b", which the formatter spreads over three lines. The split is needed, because a hex escape takes every hex digit after it. Written as one literal, the trailing b would become part of the escape and give a different, out-of-range character, not 0xF6 followed by b. Nothing in the layout says so, and it looks like a stray break that someone might "fix" by joining the pieces.

I will build the name once, as a named std::string made from "b\xf6" plus "b", with a short comment saying why the pieces stay apart. Then I pass that string to RunTool, which fits the call on one line. The value is unchanged: the same three bytes, b, 0xF6, b. So the test still covers a non-UTF-8 name that the people file renames to Robert, and the existing checks on the output stay the same.